Two test or benchmark sources each define their own identical `SilentWindow` stub of `switcher::WindowInterface`. This duplication means any change to the interface has to be made twice and can drift. They should share one definition, so the stub stays consistent and new test code can reuse it.

Right now this file and at least one other each declare a local `SilentWindow` class inside their anonymous namespace. It implements `switcher::WindowInterface` with no-op bodies for `RequestEnd`, `SwitchOffFurtherSetRow`, `SetAnotherText` and `FocusQuitButton`, and `ShowMessage` always returns `switcher::Answer::No`. The copies are byte-for-byte the same. If the interface gains or renames a pure virtual method, every copy breaks separately. I'd rather pull the class into one shared header, `SilentWindow.h`, next to `SettingsFixture.h`, and include it from both places.

The behaviour has to stay exactly as it is, especially the `No` answer, since callers probably rely on every prompt being declined. Once the copies leave the anonymous namespaces, the header's class is visible across translation units. A plain class with inline member bodies is fine to define in a header, but it needs an include guard or `#pragma once`. It also has to include whatever header declares `switcher::WindowInterface`, because it can no longer depend on each user's include order. I still need to check whether any other file carries a third copy. No new test is needed. Both users should build and keep running with unchanged results.